The extract code calls archive items "members" in some places and "entries" in others: the extraction plan, ExtractionPlanEntry, uses "entry", while the selection, streaming and large-data helpers use "member". This makes the code harder to read and search. The wanted outcome is one term, "entry", used throughout. Behaviour stays the same.

In the choice-narrowing function, narrow_plan takes a MemberChoice, includes the member_patterns header, and calls select_members, which returns a MemberSelection. The plan it narrows is a vector of ExtractionPlanEntry, though, so a single function mixes two words for the same thing. The streaming side has the same split: stream_member, LargeMemberState, is_large_member, whole_member_limit and write_members. I am settling on "entry" because the plan types already use it. The other option, renaming ExtractionPlanEntry toward "member", would ripple into far more code.

This is a rename only. The logic stays as it is: narrow_plan still returns early when both pattern lists are empty, and it still returns the unmatched patterns while leaving the plan whole. The choice struct's field keeps the name `members`, because it holds the member operands given on the command line. That matches how looks_like_destination speaks of "the last member operand". The header declaring the choice struct, the extract runner (choose, looks_like_destination) and the renamed stream and large-entry files all have to change together. Includes must point at the new header names. Other users of the old names probably exist, so I will grep for them. The existing tests should pass unchanged apart from the names, so a successful build plus those tests is enough to confirm it.